The media engine's "stream stopped" line is parsed in one test file only, which keeps its own counts struct and its own sscanf over each captured log line. Host tests that read a library log from disk now need the same counts. They use them to check that the dropped-frame split the host reports matches what the engine counted. Each test should not copy the format. There should be one reader of the stop line in the shared test support. Every test should use it, and the checks stay the same: every field read, nothing left over.

Today this test file defines a Summary struct with twelve unsigned counts and a signed ms that starts at -1. Summaries walks log.Texts() and, for each line containing "MediaEngine stream stopped: ", runs sscanf from that offset. It expects 13 fields to be read and the %n end to land on the line's terminating NUL. The host ingest and figures tests now need the same counts, but they start from a library.log read as one string, not from a BaseLogCapture. Copying the format string there would let the copies drift the next time the engine changes its stop line.

So the parsing moves into the shared recording support as StreamStopped and StopLines, and StopLines takes the log as text. That input form suits both callers. The host tests pass the file contents. Here I already have LogText, which joins log.Texts() with '\n', so Summaries becomes a one-line call on LogText(log), and Summary becomes an alias so the existing tests need no edits. Summaries has to move below LogText for that. The other option, StopLines taking a vector of lines, would force the file-based callers to split text themselves, so text input is the better fit.

Joined text changes the edge cases. StopLines must search for each occurrence of the prefix and cut at the next '\n', or at the end of the string, and then check that %n consumed the whole cut line. That matches the old check against the NUL. It scans from the prefix, as before, so a timestamp or level prefix in front of it still doesn't matter. One difference: two stop lines inside a single captured text would now count twice, but that should never happen. The EXPECT_EQ failures still fire inside the helper, so a malformed line still fails whichever test called it.

The existing tests in this file should keep passing unchanged, which shows the alias and the parse behave the same. The host tests then compare the dropped split in the host's summary and figures against StopLines of library.log, expecting exactly one stop line.